The test helper that captures FFmpeg's library log output raises the global log level to INFO and never lowers it again. Later tests and code in the same process then see more verbose FFmpeg logging than they asked for. When the capture ends, the log level in force before it began should come back.

Right now LibraryLog's constructor clears the shared text buffer under the mutex, calls av_log_set_level(AV_LOG_INFO) and installs its static collect callback. The destructor puts av_log_default_callback back but does nothing about the level. So the callback is restored and the verbosity is not. Each test that uses the helper leaves the process at AV_LOG_INFO no matter what the level was before. That is inconsistent, and it can make later output noisier or change what other log-capturing code sees.

My fix is to read av_log_get_level() in the constructor's initializer list, before the level is overridden, and keep it in a per-instance member. The destructor then puts that value back after resetting the callback. I keep it per-instance rather than static, since the text buffer and its mutex are the only state that needs sharing with the callback. One thing I'm not handling is a caller that had a non-default callback: the destructor still resets to av_log_default_callback. A test should set some level, create and destroy a LibraryLog, and check that av_log_get_level() returns that same level afterward.